Some phones end each message with a NUL byte and may send several messages in one network chunk. When that happens, the line must still report every message, not just the one before the first NUL. Also, the test where the phone keeps sending while the line closes tears down the phone's socket while its sending thread may still be using it. That teardown should be made orderly.

The framer is getting a rule that drops NUL bytes the way it drops line ends, so the text after a NUL keeps being framed. I want a connection-level test that pins this down end to end. The fake phone sends two LINESTATE_INFO messages in one Send, each followed by '\0', and the test expects both "state OFFERING" and "state IDLE". Building the payload with std::string literals keeps the embedded NULs from cutting the string short in the test itself. If any layer between the socket and the framer treats the chunk as a C string, the second event would probably never arrive. Waiting for both events catches that, not only the framer's part.

While here, I'm fixing the shutdown order in LineCloseWhileThePhoneKeepsSendingIsPromptAndReportsN…. It currently calls m_phone.CloseClient() before phone.join(), so the socket can go away while the phone thread is still sending. Because the line has already closed its end, that send fails and the thread ends on its own after stop is set. So I join first and close the client afterwards, and a comment explains why. The test's check on the event count stays the same.